The benchmark source and several neighbouring files have drifted from the project's formatting style. Includes are out of alphabetical order (cstdio sits after mutex). Some lines run past the column limit: the acceptor construction, the co_spawn of the bridge session, and the long printf format string. The maintainer wants these files to match what the configured formatter produces, so that later edits give clean, meaningful diffs and a formatting check passes. Behaviour, output text and measured numbers must stay exactly the same.

This benchmark file builds connectors for each path. One connector connects directly, and `through_bridge` goes through a local acceptor into `tunnel::bridge_tunnel_session`. It then prints a summary line per path with std::printf. The code works. What is wrong is formatting only. The `<cstdio>` include is placed between `<mutex>` and `<thread>` rather than in sorted order. Three statements are over the line length the formatter enforces. The same drift probably exists elsewhere: in the header declaring `bridge_tunnel_session` and `run_tunnel`, in the fake relay test helper with its `as_tuple` include and long `async_read_until` line, and in the coroutine utilities. So I am reformatting all of those together instead of fixing one file by hand.

Running the formatter is better than rewrapping by eye, because it keeps every file consistent with one configuration. It does some things I would not choose by hand. It breaks the acceptor declaration before the `=`. It moves the printf format string onto its own line after `std::printf(`. In other files it indents the contents of namespaces. I accept all of those as the configured style rather than arguing with them.

The main risk is changing meaning by accident. Adjacent string literals in the printf format must still concatenate to exactly the same format, so the specifiers line up with the arguments in the same order. Moving the include must not matter, because nothing depends on include order here. Nothing needs a new test. What matters is that the build still passes, the benchmark prints the same columns, and a formatter check over these files reports no changes.